When our own session clean-up closes a driver socket, or the driver resets the connection, while a main-arm reply or state loop waits at a frame boundary, the error comes back as a closed or plain read error. It should read as the end of the stream, as a driver hang-up does. The loops then log "EOF" and report the socket disconnect the same way in every case.

Today ReadFrame maps a failed Fill only for kEof and kTimeout. With nothing buffered it gives EOF, and with part of the length, or kEof inside a body, it gives unexpected EOF. Every other error, such as kClosed from our own Close() or a reset, passes through unchanged. Our clean-up closes the sockets before it cancels, so a loop blocked on the length reports kClosed where it should see the end of the stream. I plan to split the two Fill calls. While the 4 length bytes are filling, any failure except kInterrupted becomes kEof if nothing is buffered and kUnexpectedEof otherwise. Cancellation must stay distinct. Inside the body only kEof becomes kUnexpectedEof. A deadline or a close stays a plain error, and the bytes remain buffered for the next read.

The ReadErr comments and the decoder header comments need the same wording, since both readers now share the rule. The old local-close test asserted kClosed, so I will replace it with a table. Our close at a boundary gives EOF. Our close inside the length gives unexpected EOF. A reset at a boundary gives EOF. Our close inside the body gives kClosed, and no message comes back in any case. A link-level test should also check that closing either socket logs the EOF decode error once and ends the session.